The view's index of tracked marker lines only follows edits it hears about after they happen. When a change is announced only beforehand, the index stops following edits and goes stale. Marker lines should stay tracked whichever way a change is reported.

Today linesChanged ignores every notification except SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and it relies on their linesAdded. If the view reports only SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, the marker index never moves. indexHolds then sees SCI_GETLINECOUNT differ from reportedLines_ and marks the index stale. A before-insert carries no text, so I can't work out the lines added at that point. Instead I'll record the position, whether it is a deletion, and the line count before the change, and keep that as a pending change. I settle it from the difference in line count once the change has happened. That is at the next before-notification, or at the after-notification if one comes. If an after-notification does come while something is pending, I settle the pending change and drop it rather than apply linesAdded as well, so nothing is counted twice.

A pending change can't be settled while Scintilla is still partway through it. So sendTracked and indexHolds must settle first, and indexHolds has to const_cast to do so. The notification handler now calls changed, which does the routing and leaves linesChanged taking plain arguments.

There are edge cases. A change that leaves the line count alone stays pending until something else settles it. A deletion that empties the document needs SCI_GETLENGTH checked as well as the count.

Tests should cover several things. One is markers following inserted and deleted lines with only before-notifications, and again with both kinds. Another is a deletion that empties the document. A third is a marker query made right after a before-notification.